The progress flags in the settings file (level unlocks, cutscenes seen, tutorials cleared) are listed separately in several places: the reader's list of known keys, the code that loads them, the code that writes them and the quit box. Adding or renaming one means editing each copy, and a missed copy quietly breaks loading, saving or the warnings. Separately, when a setting names a game file that is really a folder or a device, the player is told it "does not exist", which is wrong and unhelpful. Progress should be defined once, and the message should say what the path actually is.

Today the reader keeps one `KnownKeys` array that holds every key, progress flags included, and uses it only to warn about keys that are "not a setting". `ReadSettingsInto` then loads the progress a second way. It reads "Unlocked Farmhouse", "Unlocked Warehouse" and "Unlocked TownHall" into `LevelUnlocked[1..3]`, loops `CutsceneKeys` for the cutscenes, and reads the two tutorial keys by hand. The writer spells out the same keys again, and the quit-box code keeps its own table of keys with player-facing words. That makes four copies of one list with nothing tying them together. If a flag is added to the writer but not to `KnownKeys`, every saved file starts warning about a key the game itself wrote.

The second problem sits in `UsableFile`. It asks `is_regular_file` and treats every false answer as missing, so a folder, a device, or a path it cannot stat all produce "which does not exist" with the `FileMissing` fate. The fallback behaviour is right: the run uses the default file and the settings keep the name. Only the wording misleads someone who goes looking and finds a folder by that name.

For progress, I want one shared table of flags. Each entry carries the key, an accessor returning a reference to the coordinator field it mirrors, and the words the quit box uses. Reading becomes a loop that assigns `FlagOf(root, flag.key)` through `held`. The writer and the quit box loop the same table. `KnownKeys` shrinks to the non-progress settings, and a small `IsKnownKey` checks both that array and the table. I could simply keep the progress keys in `KnownKeys` as well, but that keeps the duplicate I'm trying to remove. The derivation of `HighestUnlockedLevel` from `LevelUnlocked[3]`, `[2]` and `[1]` stays as it is and must run after the loop. The comment about older files without the TownHall key reading as locked still applies, so I move it above the loop.

For the file check, I take `fs::status(...).type()` once and branch on it. A regular file, or a name equal to the fallback, is returned unchanged. `not_found` keeps `FileMissing` and "which does not exist". A directory reads "which is a folder, not a file". Character or block devices read "which is a device, not a file". `none`, which is what status gives back when it fails, reads "which cannot be reached" followed by the error's message. Anything else reads "which is not a regular file". All of the non-missing cases get a new fate, `NotAFile`. That fate has to be threaded everywhere `FileMissing` is special. It needs its own case in the `FateText` switch so the switch stays complete. `IsDamage` must not count it, since the file is not damaged. `ChangeLine` must give it the same "this run uses … and the file keeps the name" sentence.

Beyond this file, the writer and the quit-box code switch to the shared table, and `ProgressOf` presumably moves next to it so both sides agree on order and length. Whatever still uses `CutsceneKeys` needs a look to see whether it can go.

Tests should pin down a few things. The table's size must match the full set of progress keys. Every flag must round-trip through write and read, and none of them may be reported as "is not a setting". A path setting that names a folder must produce the folder wording, run with the default file, and not count as damage, while a truly absent file still says it does not exist. The quit box should name each flag in a player's words, never by its key.